Several test and support sources do not match the project's formatter output. Hand-wrapped initializer lists, string tables, split string literals and trailing-comment spacing all differ from what the formatter would produce. So any automatic format check, or any edit near these lines, brings in unrelated whitespace churn. Bring these files into the canonical formatting so that later diffs stay limited to real changes. No test case, table entry or behaviour may change in the process.

The decoder tests build fixed arrays of inputs. One is a `DecodeCase` array in the `FixHTMLUnicode` test. The other is a `std::string` array, ending in `longText`, that compares `FixAllHTMLUnicode` in place against `CFStringFixAllHTMLUnicode`. Both arrays were wrapped by hand, one pair per line in the first and several strings packed onto a line in the second. That is not how the formatter lays them out. The same drift shows up in other places: the `HTMLSpecial` table, concatenated literals in the encoding tests, comment alignment on constants, and continuation indents in the test server. None of it affects behaviour. It only makes the formatter want to rewrite these lines.

I would run the formatter over the affected files and accept its layout, rather than adjust lines by hand or fence the arrays off from formatting. Hand adjustment tends to drift again. Fencing would hide tables that are perfectly fine formatted. The result looks a little odd in places: the decode cases get packed two to a line and column-aligned, while the string inputs go one per line. I accept that because it is what the tool settles on.

The one real hazard is with adjacent string literals such as "a\xFF" "b\xE6\x97". If they were ever merged into one literal, the hex escape could swallow the following letter. They must stay separate tokens, only moved to new lines, and the formatter keeps them that way. Every array has to keep the same entries in the same order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.